When a camera upgrade starts, the working folder is only partly cleaned. Entries that an earlier package, or anyone else, left behind (extra audio images, root file system images, hidden files, old subfolders) stay there and can disturb or complete the next upgrade. The folder should be fully emptied before each package is unpacked and after a failed one. It should also keep only what later runs rely on. Because emptying a folder is drastic, the home folder and the program's folder, and any folder above them, must never be accepted as the working folder. Failures should say why the package was refused.

Today removeUpgradeFiles deletes a fixed set of names inside the working folder: kAutoUpdate, kBoot, kScripts, kKernel, kCis, kUboot, kMiservice and kXmos, each through deletePath. Anything else survives, such as a second .DFU file, a hidden .dfu, a large rootfs.img or a stale subfolder. preparePackage calls this clean-up first. It then has Zip7z::extract unpack into a sibling folder ending in ".incoming" and merges that folder into the working folder with its own moveEntry and removeEntry helpers. setUpgradeWorkFolder refuses only the root directory, because the old clean-up only ever touched known names.

I want the clean-up to empty the whole folder, keeping only kUsbUpdater and the kImages folder, which a later package may rely on. That is much more destructive than deleting named entries. A misconfigured working folder that is the home folder, a folder above it, or a folder at or above the program's directory would lose far more than upgrade files. So I need one check that refuses a path that is empty, relative, the root, or at or above home or QCoreApplication::applicationDirPath(). setUpgradeWorkFolder uses it when the folder is set, and the emptying step runs it again just before it acts. The second check matters because the default folder never goes through the setter. The comparison works on cleaned paths and tests equality or a prefix followed by '/', so a sibling like "/home/user2" does not match "/home/user". The program-folder check needs an application instance, so it is skipped when there is none.

The removal itself moves to a shared folder-removal helper that the archive code also uses. deletePath then calls removeTree instead of choosing between removeRecursively and QFile::remove. The important edge case is a symbolic link inside the working folder that points outside it. Only the link may go, never its target, and the test fixture's cleanup now checks that outside/keep.txt still exists. Each removed name is logged as "DeletePath:" so the log still shows what went.

Zip7z::extract now works in process with libarchive. It stages into a folder of its own inside the output folder and moves entries in only when the whole archive was accepted. That makes the ".incoming" handling and moveEntry in preparePackage redundant, and keeping them would stage twice. preparePackage passes the working folder straight to extract and empties the folder again when extraction fails. If the clean-up before unpacking fails, the package is refused rather than unpacked over leftovers.

To report why, preparePackage takes an optional QString* reason and fills it on every return through one small lambda, so no path forgets it. The reasons cover a working folder that cannot be created or emptied, an extraction failure (from extract's own reason), the first missing required entry, no known model in kMiservice, and a model mismatch with both numbers. I check kAutoUpdate, kScripts, kKernel and kMiservice for the missing-entry message, which probably matches checkUpgradeFiles; that still needs a look. The header declaration and every caller of preparePackage need updating for the new parameter, and the CLI should show the reason.

Tests should cover several cases. Strays, including hidden files, nested folders and a link to an outside folder, must be gone after a package is prepared, while the link target survives. kUsbUpdater and kImages must stay. A hostile archive with a "..\" entry must leave nothing of itself in the folder. The home folder, a folder above it and a relative path must be refused as the working folder. The upgrade must also run with no 7-Zip program on PATH.